When a conversion queue finishes with failures, the left status pane only says "All converting works are Completed! (1 of 2 failed)". It does not say which file failed or why, so the user has to dig through the log to find out. The summary line should name the reason as well as the count, for example "(1 of 3 failed: two broken.avi: no output)". The fault-injection tests cover a full disk, a killed encoder, a vanished export folder, and inputs deleted mid-queue. They should accept the fuller summary while still checking the count.

Today the status summary after a queue carries only a count: kCompleted followed by " (N of M failed)". These fault tests compare the first status text with exact equality. In the full-disk case the noisy file is the one that doesn't fit. In the killed-encoder case the file being encoded is cut. When the export folder is gone, both files fail. When inputs are deleted, the second input is the one that goes. In every case the user sees that something failed but not what the failure was. The runner probably already knows, or can easily learn, what went wrong per file. The queue tests elsewhere have the tool fake expose a LastFailure string ("no output"). The expected pane text there becomes "(1 of 3 failed: two broken.avi: no output)".

The real reason text in these fault tests depends on the environment: a disk-full message, a signal from a killed encoder, a missing directory. Pinning exact text here would make the tests brittle across filesystems and encoder versions. So I keep the part I control, which is kCompleted plus " (1 of 2 failed: " with the trailing colon and space. I check it with starts_with and stream the actual text on failure so a mismatch is readable. The exact wording of the reason belongs in the unit test with the fake tool, where "no output" is deterministic.

The failed-list, export-folder listing, converted-duration and untouched-input checks stay exactly as they are. Only the summary assertion loosens, and only in its tail. The count still has to be right, including the 2-of-2 case where every file fails. The colon in the prefix makes sure a reason is actually appended and not just a bare closing parenthesis. It is worth noting that with several failures the line probably names only one or joins them somehow. The prefix check tolerates either, which is intended here.

Other end-to-end tests need the same treatment: the real-video engine failure, the broken merge input and the leftovers-not-joined case. Related status wording changes in the same area also need their expectations updated. A stopped run reads "Conversion stopped: …", an empty list says "Add the files to convert first.", and the input-in-export-folder rename is explained in the summary. The stop path also no longer keeps a half-finished second file, and scratch pieces now live in a per-run folder instead of tmpmd under the export folder. Those tests have to assert the new outcomes.